Receiving from a unit writes every block straight into the open profile as it is read, and also rewrites the script lines. A failed or partial receive therefore changes the user's document. A receive should only gather what the unit sent, so the window decides whether and when it is applied.

Today ReadBlock takes an EquipmentProfile and calls ApplyDataBlock with the reply's data digits, or with an empty view when the reply is no longer than Protocol::BlockReplyHeaderLength. EquipmentLink::ReceiveProfile likewise takes the profile and scriptLines and rebuilds them. Reading and mutating the document are tangled together, so a receive that fails halfway has already altered the profile. I could have ReceiveProfile copy the profile and commit at the end, but it is simpler to make the read side pure. ReadBlock will hand back the data digits in a string. The caller collects address/data pairs in order, and applying them happens in one place afterwards, in ReceivedProfile::ApplyTo.

A short reply still yields an empty string and still counts as done. A failed exchange returns false with the command in `logged`, and an empty reply returns false with `logged` left empty. Every caller of ReadBlock, and ReadUnit too, needs a look, because they must now apply the data themselves. A test should check that the data comes back without the header, that a short reply gives an empty string and true, and that the profile stays untouched until it is applied.